The command line can now print nutrition and shopping lists, and there is a nutrition window, but the benchmark suite never times building these lists. A slowdown in computing per-product nutrition or the whole-trip shopping list would pass unnoticed. Add core benchmarks that produce both lists the way the command line does, on both the realistic and the large sample trips, each with its own time budget.

The core benchmark runner registers each case through registerOne, with a name, a budget and a repeat count n, before benchmark::Initialize runs. Nothing it registers touches the listing code that the command line's new "nutrition" and "shopping" list actions call. I want the benchmark to call exactly what the command line calls, NutritionListing::nutrition and NutritionListing::shopping, so the numbers match what a user waits for. I will not drive the window, since the UI benchmark covers that separately and adds widget costs.

I loop over both sample trips, trips->realistic with a 16.0 budget and trips->large with 100.0, so each case is measured on a normal trip and a heavy one. I copy the trip pointer into a plain GlobalVariable* before the lambdas capture it, because capturing a structured binding in a lambda is awkward. For shopping I pass true and 1, which probably means the whole trip and a multiplier of one, matching "all days" in the case name; I should check that against the parameter meanings. Each result goes through benchmark::DoNotOptimize so the work is kept. The file also needs the NutritionListing header and <tuple>. Each case name should carry the trip label so results from the two trips stay apart.